The render opens encoders using options it pulls from a process-wide store, looked up by encoder name, rather than options handed to it with the job. It also takes the stream format as a media type plus a separate frame rate, and marks "uncompressed" with a missing pointer. The engine is becoming a module that answers plain-data jobs, so a render should carry everything it needs: the encoder's name, where empty means uncompressed, the options chosen for it, and a simple video-or-audio format. The probe and the render must open the encoder the same way so that what the probe finds holds for the render.

Right now `OpenEncoder` loops over `EncoderOptionsInEffect(name, KeptEncoderOptions(name))`, so whatever was kept globally for that encoder name is applied silently, and this file includes the encoders header only to reach that store. `FindEncoder` takes a `const std::string*`, where null means rawvideo or pcm_s16le. `EncoderFormatOf` reads `MajorType`, `Width`, `Height`, `SamplesPerSec` and `Channels` from a `TMediaType`, and gets the frame rate as a separate double. None of that fits a module boundary that passes only plain data, and a hidden global means a render can't say which options it wants.

I'll make the options an explicit `const TOptionList& Kept` parameter of `OpenEncoder`, before `Threads` so that `Threads` keeps its default. That lets me drop the include. `FindEncoder` will take a `const std::string&` where an empty name picks the uncompressed encoder. `EncoderFormatOf` will take the compressor format (a kind, a width, a height and a rate) and fill in only the fields of its own kind. For sound it will always give 44100 Hz stereo, because the render's sound is always that, and the header comment will say so. The alternative is to keep reading the store inside `OpenEncoder` and add an override. I'd rather not: that leaves two sources of truth, and the probe could open the encoder differently from the render. With options passed in, `ProbeEncoder` and `OpenEncoder` get the same list from the render's encoder description.

Callers need to follow. `TRenderOutput::Add` will take the format and an encoder with `Name` and `Options`, probe only when the name isn't empty, and pass the options to both the probe and the open. The encoder listing will probe with `EncoderFormatOf({Kind})` and the stored options instead of its own fixed 320x240 format. `OptionContext` can call `FindEncoder(Encoder, true)`; the `Video` flag only matters for an empty name. `TOptionList` has to live somewhere both sides can see it, probably the new public header, and any other callers of these three functions still need a look.

Tests should pin down:
- An empty name gives rawvideo for video and pcm_s16le for audio, and an unknown name raises ME_NOCODEC naming the encoder.
- An audio format always becomes 44100 Hz and 2 channels, whatever else is filled in.
- Options passed to `OpenEncoder` take effect even when the global store holds something else.
- A bad option raises ME_INVALIDARG with the "does not accept" text.